The control tests have grown repetitive and brittle. The byte-copy sequence that turns a framed Message into a string is written out twice. The empty-message header check sits apart from the sender-bytes test it belongs with. A table also pins every connection error message word for word, so any rewording breaks a codec test that has nothing to do with it. I want this file to cover only the item codec, message frames and latency. Each frame case should be stated once, in one place, and the expected wire bytes should stay exactly as they are.

Right now the `frame` helper builds a Message, writes an int32 and an optional string, and then does the wire conversion inline. It calls `setFrameLength`, `copyBytes` into a malloc'd buffer, copies that into a std::string and frees the buffer. The separate `Frame.AnEmptyMessageStillGetsItsHeader` test repeats almost the same sequence for a Message of type 7 with no body, then hex-compares the raw buffer. That is two copies of the same free-after-copy pattern. If one is ever edited and the other is not, they drift apart.

I'll pull the conversion into one small helper that takes a Message pointer, sets its frame length and returns the wire bytes as a string. `frame` then just fills its Message and returns the helper's result. The empty-message case becomes three extra lines in `MessageFrame.SenderBytes`, which is where the sending side of framing is already checked. The comment above it says the receiving side is covered by the decoder test, and I'll extend it to say that even an empty message gets its header. I considered keeping the empty case as its own test and only reusing the helper. But "the sender produces these bytes" is one claim, and one test reads better. The expected strings stay as they are: "03 00 00 00 05 00 00 00 E0 02 00 00 00 05" for the 224/5 frame, and "03 00 00 00 00 00 00 00 07" for the empty one. Both checks read from `std::string::data()` with the right length. The first takes the first 14 bytes and the second takes the whole string, so the hex helper sees exactly the bytes it saw before.

The `ComsError.Texts` table is the other problem. It maps codes such as -1, -10 and -24 to fixed sentences through `messageFromError`. That is unrelated to the control-item codec, and it only restates the strings, so a wording change elsewhere turns this file red. I'll drop it, along with the `coms/coms_error.h` include it needed and the mention of error texts in the file's header comment. I still need to check whether `messageFromError` is exercised somewhere else. If nothing covers it, a narrower check belongs next to the error code itself, not here.

Nothing else in this file changes. The decoder split test, the refused-header and large-body frame tests and the latency arithmetic all stay untouched. That includes the borrowing case where the results are latency 100 and drift 1100. The same tidy-up is happening in the neighbouring tests. The whitelist test stops asserting the whole debug trace line by line and checks only the warnings and the no-match line. The hostile-peer test uses a shared greeting helper instead of the connect, accept, read and write steps.

What the tests must pin down after this is just the wire format. A framed message carries the 03 header byte, the length, the type byte and then the body. An empty body still produces the full header with length zero. The helper must free the copied buffer on every call, so the frame tests do not leak under a sanitizer.